When a program turns the colour model on, only the main and content windows take the model's background brush. The menu bar's popups and the context menus keep the style's default colours, even though the model defines menu and context-menu brushes and text colours. The result is a frame whose menus clash with the rest of the program's look. The popups, including nested submenus, and the context menu should be drawn in the model's colours. Where the model gives no colour, the style's look should stay.

FrameWidgets builds the menu bar's popups in build() and makes a fresh context menu each time in show_context_menu(). Neither sets a palette. The view side also does little: ProgramView's Background handler only sets the Window colour on the main and content windows. The model's menu and context-menu brushes never reach the widgets, so they have to be carried in the Background message and handed to the frame.

Menus are separate top-level popups, so they probably do not inherit the main window's palette. Each QMenu needs its own palette. I'll add a small recursive helper that sets Window, Base, WindowText, Text and ButtonText on a menu and walks into submenus through action->menu(). It returns early if either colour is invalid, which leaves the style's look when the model is off. FrameWidgets keeps the four colours as members, because the menu bar is rebuilt on every new frame and the context menu is built fresh on each request. build() and show_context_menu() both apply the stored colours right after fill_menu(). A new set_menu_colours() stores the colours and repaints whatever already exists: the menu bar's current popups and any open context menu. A Background message arriving after the frame is built then still takes effect. The QPointer members guard against menus that have already been deleted.

A test should turn the model switch on with distinct menu and context-menu colours, build a frame with a popup, and check Window and WindowText on that popup's palette. It should then trigger a context menu and check the context colours there. Checking the button palette and font in the same test covers the other parts of the model's look.